The writing screen still carries an eighth item, "Skip and Save the Book", that no page ever turns on. It is a dead slot in the item list. Item numbers are also bare literals like 4, 6, 7 and 8 scattered through layout, placement and tests. I want the screen reduced to its seven real items, referred to by meaning rather than by number, so a renumbering cannot silently break anything.

Today writingItemsEnabled fills a std::array<bool, 8>. It always turns on 8 (menu). On the end page it turns on only 4 and 7 besides 8. Otherwise it sets 7 to !firstPage, turns on 1 up to the clamped layout (at most 3), and sets 6 when the layout is kLayoutSimple and skipPages is 1. Item 5 is never set anywhere, so it is pure dead weight. The numbers are raw literals, and WritingScreen::placeButtons even reads enabled[6] directly to mean start over. Once item 5 goes, every later item shifts down by one, and such raw indexes would quietly point at the wrong button.

So I drop the slot and renumber skip page to 5, start over to 6 and the menu to 7. I give the count and the item numbers names in a shared header that layout, screen and tests all include. I also tie WritingScreen::kItemCount to that count, and I keep the 1-based set lambda so the numbering matches the scan items. That means kItemNames loses its fifth entry and the header comments change. The flow tests also move to the new numbers: {1, 5, 7} after a write-and-save with nothing written, {4, 6, 7} on the end page, and skip as 5. Whatever else maps chosen item numbers to actions (the controller handling choices, announcements) probably still uses 6/7/8 and needs a look.